Saving a file over an existing one loses its attributes on Windows and DOS. A file that was read-only, hidden or system comes back as a plain file after every save, because the replacement is always created plain. That quietly strips protection a user set on purpose and makes hidden or system files show up again. The replacement should carry the read-only, hidden and system attributes of the file it replaces. Where that cannot be done, the caller should learn which attributes were not given and why, so the user is told instead of the loss passing unnoticed.

Today `WindowsPlatform::BeginSave` takes the model file's handle only to check that it is open. It creates the temporary file plain, and its comment says so: the old file's read-only attribute is not carried over, and access rights are those every new file in the directory inherits. The DOS backend makes the same choice. Its reason is that a file being written cannot carry read-only. So rights are bound up with starting the save, yet on Windows and DOS nothing is actually given.

I want to take rights out of `BeginSave` and give them in their own step, `GiveRights(out, model)`, which returns a `RightsOutcome`. DOS needs this split, because it can only set attributes by name once the file is closed. A separate step lets each backend choose its own moment. It also gives the caller one place to learn what was not given. `BeginSave` loses its model parameter, so every backend and every caller has to change with it. The POSIX backend, the header's comment and the save logic that calls these will need a look.

On Windows I still leave the access control list alone, and I say why in a comment. Copying the model's list could deny this program the right to remove its own temporary file. The attributes I carry are read-only, hidden and system, as `kKeptAttributes`. A `static_assert` ties them to the shared `kAttributeReadOnly`/`Hidden`/`System` bits, so `not_given` can hold the Windows bits as they are.

I set them through the open write handle, before the file gets its name. I read `FILE_BASIC_INFO` and zero all four times so they stay as they are. Then I replace only the kept bits and write the result back. A `FileAttributes` of 0 would mean "unchanged", so if nothing at all is left I use `FILE_ATTRIBUTE_NORMAL`. I do not trust the call's result alone. I read the attributes back from the handle and compare the kept bits with what I wanted. When they match, the outcome is clean. When they don't, `not_given` records the wanted bits that are missing. The fault is the set call's own error if there was one, `kFailed` if some wanted bits are missing with no error, and `kRightsNotSet` if the file shows kept bits the model lacks. If the model handle or the save cannot be found, the outcome is `kFailed`. If the model's information cannot be read, it is a read fault.

Carrying read-only creates a new edge case. A temporary file that gets the attribute and then has to be dropped would make `DeleteFileW` fail and leave a read-only leftover. So `RemoveTemporary` first sets `FILE_ATTRIBUTE_NORMAL` and then deletes. Both calls stay best-effort, as before, since a leftover is removed on the next run anyway. The rename in `CommitSave` probably does not care that the source is read-only, but I should confirm that.

Tests should pin these down. A read-only, hidden or system model yields a committed file with exactly those kept bits. A plain model yields a plain file even when the temporary file starts with other bits. An abandoned save after `GiveRights` leaves no temporary file behind, even when the model was read-only. A model handle that is not open gives `kFailed`. I would also like a case where the set call appears to succeed but the bits don't stick. That case should come back with `not_given` filled in, not a silent `kNone`.